Opening a database file now runs checks, such as an integrity check, before any work starts. The journal benchmark does not show what those checks cost, either on a fresh demo shop or on one holding a large journal. It also does not show what the triggers that keep money columns to four decimals cost a program writing payments. I want the benchmark to report both. That way we can see whether opening a large file stays quick and whether money rounding slows a day's worth of payment writes enough to matter.

Today the benchmark builds a demo shop, opens it once, writes the waybill journal, and then times random lookups and stored queries such as QWSold. It never times opening itself. The DbFile side is gaining a `requireIntact` that runs `PRAGMA quick_check(5)`, and probably a check for missing base tables, so opening is no longer nearly free. Its cost should grow with file size, and the benchmark is the natural place to put a number on that.

I'll add a small helper that opens the file inside its own scope, so the connection is closed again before the timer stops. It reports the elapsed time along with the file size in megabytes, taken from QFileInfo and shifted right by 20. I call it twice: once right after the demo is created, and once after the journal is written. Before the second call I reset the open connection, so opening is measured the way a user meets it, with nobody else holding the file. The open path seems to treat a write-ahead-log file that nobody has open differently, so a connection left open could skew the figure. After reopening I also time `requireIntact` on its own. The gap between that figure and the full opening time shows how much of the cost is the integrity check and how much is everything else.

For money rounding I want a comparison with the triggers present and with them gone. Rounding in application code isn't what I want to measure; the triggers are. A `writePayments` helper inserts rows into Payment in a single transaction, as a day's work would. Each amount is a whole number of kopecks, computed as (i % 100000) / 100.0. I run it once with the triggers in place. Then I delete the payments so the second run starts from the same empty table, and drop `Payment_suma_money_insert` and `Payment_suma_money_update`. Then I run it again. I drop them through `NativeSql::exec` rather than the dialect path, since the statement quotes the trigger names and is plain SQLite. The dialect translation probably has no reason to handle it, but that still needs a look.

Order matters. Dropping the triggers has to come just before the last payment run so no earlier figure is affected. The benchmark works on its own throwaway file, so altering its schema is harmless. If a trigger name is wrong or missing, the DROP fails. The existing catch then prints the message and the benchmark exits with 1, which is the right thing to happen.

There is little to assert in a benchmark. What I check is that it runs to the end on a fresh file and that every new line appears: both opening lines with plausible sizes, the quick integrity check line, and the two payment lines. The two payment figures should differ in the direction expected, with rounding on being no faster than rounding off.